The folder totals window lists only files, pages and unreadable files per folder. It says nothing about what those pages are worth: the A4-equivalent count, the colour, grayscale and black-and-white split, pages of unknown size, or the paper sizes. Anyone who estimates print or scan work per folder has to work this out by hand. The window, including its all-folders row, should show these figures per folder.

Right now folderTotals walks the shown data rows, groups them by the location column and keeps only three numbers per folder. A file whose pages parse as a non-negative whole number adds to pages. Any other file counts as unreadable. sumOfFolders then adds up those three fields. There is nowhere to keep a page breakdown. I am adding a PageBreakdown member to FolderTotal and an optional worthCol parameter, defaulting to -1, so existing callers keep their behaviour. For each counted row, when worthCol is not -1, I call worth.addKey with the row's key. I only do this inside the branch where pages parsed and are non-negative, so an unreadable file adds nothing to the worth. sumOfFolders merges each folder's breakdown into the total with add. The brace initialisers in both functions get an extra {} for the new member.

Separately, the folder totals dialog has to pass the PageWorth column and show the new headers. A test should pin down three things. First, worth is left empty when worthCol is -1. Second, rows with an unparseable or negative page count do not reach the breakdown. Third, the all-folders total equals the merged per-folder breakdowns. It is probably also worth checking how addKey handles an empty key.